The window gives no way to say how the observed values, E0 and E1 workbooks are laid out. A user whose workbooks have one row per sample and one column per metric can't tell the program so, and the layout should never be guessed from the cells. I want a checkable choice in a new Options menu on the menu bar. It should be locked while a run uses the names, and it should be kept when a new working directory is chosen. Changing it should drop the last run's outcome, the same way a new file name does.

Today the window's run names, names_ of type RunNames, carry the working directory and the file names. Any change to them goes through namesChanged(), which drops the outcome of the run before and re-applies the state. RunNames now has a samplesInRows field, but the window offers no control for it. I want the layout to be a user's choice that belongs to the names. That way it flows through the same path as a new folder or file name: changing it invalidates results, and it can't change under a running job. I'd rather not add a separate setting that lives apart from RunNames, because then a stale result could survive a layout change.

So I'll add an Options menu between File and Help. It holds one checkable action whose toggled signal goes to a new chooseSamplesInRows(bool). That slot returns early if the value is unchanged, so re-asserting the same state does not throw away results, and otherwise sets the field and calls namesChanged(). In showState() the action's enabled state follows b.namesEditable, the same as the name buttons. One edge case: chooseWorkingDirectory() rebuilds names_ from RunNames::defaults(chosen), and that would silently reset the layout. I'll carry samplesInRows over from the previous names before comparing them with before. The header needs the slot declaration and the samplesInRows_ pointer.

Tests should pin down three things. Triggering the action counts as a names change that drops the previous outcome, with the expected names having samplesInRows true. The action is disabled while a run is Running. The menu bar lists the Options menu with the exact action text. I should probably also check that showNames keeps the checkbox in step with names_ when names are loaded from elsewhere; that still needs a look.